Commands that follow a monitoring stream cannot run anything of their own just before the stream blocks waiting for a message that has not arrived. Callers need to do work at that point, such as printing pending output, so that the user sees it before the wait begins.

Today followStream builds its stream configuration with a fixed waiting hook that only flushes ctx.ui.out(). That hook fires when the stream is about to wait, and no caller can add anything to it. Any caller that holds buffered state, probably something it wants rendered before the pause, has no way in. The handler only runs when a message arrives, so it cannot cover the idle moment.

I'll add an optional std::function<void()> beforeWaiting parameter. It defaults to empty in the declaration, so existing callers compile unchanged. The existing lambda will capture it by reference, call it when it is set, and then flush, so anything the caller writes is still flushed. Capturing by reference works because the config lives only inside followStream's scope. I'll note the behaviour in the header comment. A test should check that the callback runs before each wait, that its output is flushed, and that an empty callback leaves behaviour as it is now.